Opening an encrypted book needs a passphrase, but the scripted message handler used by tests and the command-line tool has no way to answer that question. Tests should be able to script passphrases in order, and the command-line tool should be able to supply one from the terminal or a file.

ScriptBerichten already scripts answers to the other questions, such as dialog results kept in the bestanden_ queue. The base class Berichten now gets a virtual VraagWachtwoordzin that returns nullopt by default, meaning nobody is there to ask. Left like that, ScriptBerichten could never give a passphrase, so no test could open an encrypted book. I override it in the same style. Every request is recorded in zinVragen so a test can check the titel, the melding on a retry and the nieuw flag. Scripted answers come first, in order, from a zinnen_ deque that Wachtwoordzin fills. A scripted nullopt is consumed and returned as-is, so a test can act out a user who cancels.

Once the queue is empty, I fall back to an optional wachtwoordzinBron callback instead of baking terminal reading into this class. That way the command-line tool can plug in its own reader, and tests stay free of I/O. With neither, the override returns nullopt. The header needs <functional>. Tests should check the order, that a queued nullopt wins over the callback, the fallback to the callback, and that every call is recorded.